Nobody can see what the dialogs look like in each language without running the program twice and clicking through every window. The password prompt, password change, work date change, totals and about windows can clip or misplace text in Russian or English, and that goes unnoticed. The totals window in particular looks too cramped for its captions and values. I want a picture of each of these windows, in both Russian and English, saved with the test output so people can look at them. I also want the totals rows laid out so that text and figures fit.

Today the dialog tests check behaviour: captions, message box text, and what happens after an overflow in the totals window. Nothing records how a window actually looks once it is drawn. In the totals form, each row has a caption label at x 8 that is 130 wide and a value label at x 140 that is 106 wide. Longer captions or large figures in one language can be cut off, and a behavioural assertion on `Caption()` would never catch that.

The plan is a new case in the totals fixture, since that fixture already has a memory file system, a fixed clock and a store. The case loops over the two languages. For each one it loads the text table, writes a fresh `vorkel.cfg` and recreates the settings scope from it. It frees and recreates the program password state and sets a work date on the store. Then it opens each window modally. A hook runs once the window is showing. It pumps messages for about 150 ms so the frame is painted, saves a bitmap of the window to an artifact path named after the form and language, and posts Escape to close it. I keep the language code in a fixture member that the hook reads, so each file name carries the language it was taken in.

The about window needs care. I don't want it to start a real version check during a test, but I do want the "new version" note visible, because that is the longest text it shows. So the config sets the update test date to a week before today, computed from `platform::Now()`, truncated and formatted as eight hex digits through `DateToCardinal`. It also sets `LastVersion=9.9.9`. With that config the form should decide from stored state alone. The test asserts that `VersionCheckStarted()` is false, `NewVersionFlag()` is true, and `LbNewVersion` ends up with `ProgTexts.NewVersionNote`. The config also sets the language and enhanced keyboard entries, so the settings match the language being drawn.

For the totals window I call `ShowTotals()` first and assert that it succeeds, so the picture shows real rows and not empty labels. The password forms and the date change form need nothing beyond what the settings and store already provide.

While widening the totals layout, I move the caption labels to x 0 with width 150 and the value labels to x 118 with width 128. The value column still ends at 246, so the form's overall width should not need to change. The two columns now overlap between 118 and 150. I expect that to be fine because the row labels are set transparent, but the screenshots are exactly where I'll confirm it, and I should check that the value text's alignment keeps figures clear of long captions.

The test pins down that every window can be shown and closed in both languages without errors, and that each screenshot is written. It also pins down that the about form shows the new-version note without starting a check, and that the shared error list stays empty. The pixels themselves are for people to review, not for comparison.